Saving a transmission's sound to a file whose name ends in something other than .flac, .ogg or .oga quietly produces a WAV file, even for names like out.mp3, out.png or a name with no ending. The resulting file is misnamed and misleading. Only names that clearly ask for WAV, FLAC or Ogg should be written. Any other name should be refused up front with a message that lists the accepted endings.

Today soundFormatFor checks for .flac, then .ogg or .oga, case-insensitively, and falls back to Wav for everything else. writeSoundFile switches on that result, so any unrecognised name gets a 16-bit WAV body. The fallback is the cause. I make WAV an explicit match on .wav or .wave, and have soundFormatFor return std::optional<SoundFormat>, with nullopt for any other name. Mapping unknown endings to WAV but warning would still leave a file with a misleading name. An added enum value for "unknown" would make every switch handle a case that isn't a format. The optional keeps the switch over real formats only.

writeSoundFile rejects a missing format first, before the temporary file or the SF_INFO exists. It returns fail(FailureKind::Refused, …) with the native-separator path and the list of endings. I put that list in a small soundFileEndings function so messages share one wording. Any caller that uses soundFormatFor's value directly must now unwrap it, and those call sites still need a look. Tests should pin down upper-case endings (".WAV" and ".FLAC") and ".wave". They should also show that "out.mp3" and a bare "out" give nullopt, and that writing to them returns Refused and leaves the target untouched.